When tune extraction runs out of disk space partway through, it can leave truncated tune files in the elite folder, and those look like real tunes. After a failed write, each tune that fits should be written whole and each one that does not should leave no file at all. This matters because a user has no easy way to spot a half-written module among the good ones.

Today extractTunes writes each tune into the elite folder. The existing tests cover names, contents, replacing and skipping, but nothing checks what happens when a write fails partway. If a write stops early, probably only part of the bytes lands on disk and the partial file stays under its final name. So the extraction code has to notice a short or failed write and remove the incomplete file, or write to a temporary name and rename it only once it is complete. I need to check which the extraction code does now. Whichever I choose, extraction should go on to the later tunes and not stop at the first failure, because smaller tunes further along may still fit.

To show this I need a way to make the disk fill up. A process file-size limit does that well: any write beyond the limit fails, while smaller files go through. I add a scoped FileSizeLimit helper under the support directory that sets the limit and restores it when it goes out of scope. The test takes the sizes of all tunes and picks the middle size as the limit. It asserts that the smallest tune is below the limit and the largest above it, so both paths really run. Then it checks that each tune whose size is at or below the limit is byte-identical, that each tune over the limit has no file, and that the count of entries in "elite" equals the number that fit. That last check catches stray temporary files as well.